Today a burn that never starts writing reports the same result as a successful one. This happens when the drive does not open, the chosen drive is not in the list, the disc's last session does not import, or the merge fails. The last result reads as Ok even though nothing was written, so callers and the client cannot tell success from "not burned". A never-begun burn should carry its own result. It should still show only its own failure text, with no extra generic error.

In BurnOnDrive, `result` starts at 0, which is BurnResult::Ok. Only the later branches overwrite it, to UserAborted or Failed, and the success path just leaves the 0 in place. So every early exit returns Ok: the failed ReadLastSession import, the merge failure and the rest. CCdBurner::Burn and the BurnOutcome default reset to 0 the same way. The final text logic uses `result != 0`, which also leans on Ok being 0.

I'll add a NotBurned value (8) to BurnResult, leaving the existing numbers alone because they cross to the client. `result` starts at NotBurned, and the success branch sets Ok explicitly next to progress(1, 100). The same default goes on BurnOutcome and m_iLastResult. The text check compares against BurnResult::Ok by name. I could instead set Failed on each early exit, but that would add "Write CD Error" text on top of the failure text already shown, like ImportFailureText. NotBurned stays quiet: BurnResultText returns an empty string for it, and the reporting only fires when `wrote` is set anyway.

Tests that expected LastResult() == 0 should name Ok. A new test should run each never-began case (a missing image path, a bad drive index, a cut session, a vanished download). Each should return 1, have NotBurned as the last result, show only its own text, and leave the image unchanged. BurnResultText(NotBurned) should give "".